A legal progressive JPEG whose script sends every AC coefficient of every component in its own scan, 758 scans in four steps of successive approximation, is refused with "too many scans for the file's size" when the picture is large and smooth and so the file is small. A 1024 x 1024 smooth image under 150,000 bytes is one such case. The decoder should accept such files and produce the same pixels as the standard script. It must still reject streams padded with repeated scans that add nothing, including repeated first passes over AC coefficients, which libjpeg does not warn about.

Today the progress hook in `JpegDecoder` adds the full block count of every component in each new scan to `ScanWork::visited`. It fails with "too many scans for the file's size" once that total exceeds `budget`. The budget gives sixteen free passes over the picture plus 64 blocks per byte of file. Every scan costs the same whether it carries new data or repeats old data.

That breaks the legal scan-by-scan script. At 1024 x 1024 each single-component AC scan charges every block of its component, and 756 such scans add up to far more than sixteen passes. A smooth picture compresses well, so the file's bytes do not make up the gap. Only the busy 256 x 192 test picture gets through now. The real difference between this script and a hostile stream is not the number of scans but whether each scan delivers something new.

I will track, for each component and each coefficient, the lowest bit sent so far, with -1 meaning not sent yet. A scan counts as a real refinement for coefficient k in two cases. The first is Ah is 0 and k was never sent. The second is Ah is positive, the coefficient was sent down to exactly Ah, and Al is Ah minus one. A refining scan costs its blocks times the share of the 64 coefficients it freshly carries, with a floor of one eighth. A scan with nothing fresh costs every block it visits, as now.

Real refinements are limited to about 64 x 14 per component, so the floor keeps the total bounded. I considered two other approaches. Raising the free passes would let repeated scans through. Relying on libjpeg's warnings fails because a copy of a first AC pass looks complete to libjpeg.

There are some edge cases. A sequential scan should be treated as Ss 0 to Se 63 with no successive approximation, so it sends everything at once. If the component index or the Ss/Se range is out of bounds, the scan is charged in full rather than indexing the table. The table is sized lazily from `num_components` on the first scan. Re-sent refinements cannot pass as fresh, because the last scan's Ah no longer matches the stored bit. Each scan writes Al into the table for the coefficients it covers.

In the header, `visited` becomes `charged` and gains the `sent` vector, and the comment needs to explain the weighting. The error text changes to "blocks charged", so tests should match only "too many scans". For tests, I will move the 758-scan script into a helper. The legal-script test should run over both the busy picture and a smooth 1024 x 1024 one, and assert the smooth file is under 150,000 bytes so the bytes alone cannot pay for the scans. Both must match the standard script pixel for pixel. A new case repeats the second scan, a first AC pass, 490 times and expects "too many scans". The existing checks stay: repeating the last scan of the large file must fail, and 2000 repeats on the small 64 x 48 file must still decode.